The acquisition drain appends each incoming record to a stream separately: every sensor array grows by one empty sample, then one value is written per sensor. For large drains and wide streams that per-sample work adds up. Windows bigger than the fixed spare area also suffer, because each compaction moves the whole window every 1024 records. Block appends should become cheap, and the cost of compaction per record should stay bounded for any window size. The stored samples, states, last-real values and record counts must stay exactly what one-by-one appending gives today.

Today each TSensorDataArray keeps a buffer of capacity plus a fixed 1024 spare slots. AddEmpty grows the count until the window is full and then advances FStart. When FStart + FCount passes the buffer size, it memmoves the older FCount - 1 samples back to slot 0. After that, SetLast writes the value and state at FLastIndex and updates FLastReal unless the state is ssFixed. Both functions, and EmptySampleValue, are out of line. The drain therefore pays two calls per sensor per record, plus a further call per sensor per record to produce the NaN pattern.

The spare size is the second problem. A compaction copies about the whole capacity, and it happens once every 1024 records. So the cost per record grows linearly with the window: a window of tens of thousands of samples moves dozens of samples per record on average. I want the spare to be the larger of 1024 and half the capacity, which keeps the amortised move near two samples per record for any window. The buffer-size comments in the header have to say this too.

For blocks I want a counted AddEmpty(n) and a SetLastValues(values, n, NaNIsError) that fills the newest n slots in one pass. I want the result to be identical to n single appends, not just close. The new count is min(capacity, count + n). The kept old samples are the newest count - min(n, count); when n reaches the capacity, none are kept. The window's start is then placed so those kept samples are followed by the new slots. If that would pass the end of the buffer, only the kept samples move to slot 0. A block may therefore compact at a different record than the single path would. That is fine, since the window only ever moves back to slot 0. A ring buffer with wraparound would avoid compaction altogether, but callers read the window as one contiguous run through GetDataPointer, so that is not an option. The single-sample AddEmpty and SetLast stay, but move inline into the header with an [[unlikely]] out-of-line call for compaction and for the range error. EmptySampleValue becomes inline as well, so the header needs <bit>.

Edge cases matter here. A zero-capacity window must ignore the block, and so must n <= 0. If n exceeds the window, SetLastValues has to skip the oldest values. FLastReal must still take the last value, as the final SetLast would. The states are ssNormal, or ssError for NaN when NaNIsError, mirroring how the drain chooses states one by one. FLastIndex must end at the newest slot, so a SetLast after a block hits the same sample it would after single appends.

TSensorDataStream needs an AddRecords(n) that calls AddEmpty(n) on every array and adds n to both FNewCount and FTotalCount. Then DrainRecords can group consecutive records per stream and write whole columns. That work, and any buffers it keeps between polls, belongs to the TCP client service.

The test should run block and single appends side by side over several capacities: zero, tiny, just under, at and beyond the 2048 threshold. It should use random block sizes, some larger than twice the capacity, and mix in NaNs. It then compares values bit for bit, through GetValue and the raw data pointer, along with states, LastReal and the offset of the last index. It should also check the buffer size formula, that any drop in start lands at 0, and that compaction really happens for windows larger than one. A separate case should confirm AddRecords counts every record.